The keyboard focus and hint frames around cards are hard to see. Each is drawn as two one-pixel rings, black outside and the bright colour (yellow for focus, cyan for hint) inside. So the only coloured line is a single pixel wide and is easy to miss on some table colours and card faces. I want a frame that is two pixels thick and made of alternating black and coloured dashes, so that part of it always stands out on any background. Focus and hint must stay distinguishable by colour. The frame must not grow beyond the width the rest of keyboard play expects.

Right now `DrawFrame` calls `DrawRing` twice. It draws a black ring at `Inflate(box, 2)` and a coloured ring at `Inflate(box, 1)`. Each ring is four one-pixel-wide sides filled with `FillSolid`. The colour therefore only ever shows as a one-pixel line, and that is the weakness. Making each ring thicker would double the footprint to four pixels. I would rather keep the frame's total width the same and give every pixel of it both chances: dashes run across the whole thickness and alternate black and colour. Wherever the colour blends in, the black dashes carry the outline, and the other way round. I considered a dashed GDI pen, but a plain loop of `FillSolid` rectangles is simpler. It keeps the existing `PaletteRelative` handling, and the thickness and dash length stay exact.

I'll write a helper that fills a band of a given length and thickness along one axis, `dashLength` pixels at a time. Even dashes are black and odd dashes are the colour. The last dash is clipped with `std::min`, so lengths that aren't a multiple of the dash length stay inside the band. The thickness comes from `KeyboardPlay::frameWidth`, not from a literal. Whatever invalidates or reserves space around targets probably has to use that same value, so I need to check that it exists in the header and that the redraw area agrees with it. The top and bottom bands span the whole inflated ring. The left and right bands span only `box.top` to `box.bottom`, so the corners are painted once. The dash phase restarts on each side, which is acceptable.

A test should render a frame around a known box and check the pixels. The band is exactly `frameWidth` thick on all four sides. The first dash from each starting corner is black and the next is the requested colour. A side whose length isn't a multiple of four ends cleanly with nothing outside the ring. Nothing inside the box is touched.